The class report's HTML builder is hard to read and change. The heat map's header row, each file's row, and the "Mutants, hardest first" table are each built as one long string concatenation. The same `<td class="number">`, `<th scope="col">` and row-heading markup is spelled out again in every place it appears. Adjusting a cell's attributes means hunting through walls of escaped quotes, and a copy can easily drift from the others. I'd like the page assembled from small, named pieces. The HTML it produces should stay byte-for-byte the same, so the report's script and styles keep working.

Right now `classhtml` and `row` write every tag inline. `row` opens the `<tr>` with data-index, data-name and an open data-score attribute. It then branches. A failed grade gets an empty score, the name heading and an error cell spanning `mutants::mutantcount + 3` columns. Any other grade gets the one-decimal score, the name heading, three number cells (summary of killed, lines, needed), and a loop that writes one heat cell per mutant, with data-line, data-reference and data-result only when `k.line != 0`. The heat map header and the hardest-first table are written directly inside `classhtml` as long literals. Nothing is wrong with the output. The problem is only that the same few cell shapes are retyped with slightly different surrounding text, and you have to read everything closely just to see the structure.

My plan is one primitive, `cell(tag, attributes, html)`, that wraps already-escaped html in a tag. Its attributes string is either empty or begins with a blank, so the emitted markup matches what the literals give today. On top of that I add `numbercell`, `rowhead`, `colhead` (with optional extra attributes), and `sorthead`, which puts the sort button in a column heading with `aria-sort="none"`. Then come three larger pieces: `heatcell` for one mutant's cell in a file's row, `heatmaphead` for the whole thead, and `hardestrow` for one line of the hardest-first table. `hardestrow` takes the killing count and the graded count as arguments rather than reaching into `killers` and `scores`, so it can be reasoned about on its own.

One tidy-up in `row`: the data-score value can be written in a single expression, empty when `g.failed()` and `onedecimal(g.score())` otherwise, followed by the row heading. Both branches then share one opening. The failed branch only appends the error cell and closes the row. I considered a small builder type or a templating helper. That seems excessive for a file that only concatenates strings, and plain functions returning `std::string` fit the existing `number`, `htmltext` and `onedecimal` style.

The risky part is exact attribute order and spacing. Today colhead-with-sort produces `scope="col" aria-sort="none"`, so `colhead` must put scope first and append the extra attributes after it. The mutant heading must keep class, scope, tabindex, data-mutant and aria-label in that order, with the tooltip span inside. The heat cell must keep `class="cell killed|survived"` before data-mutant, and title last. The bar width still guards against `graded == 0` by using zero, and the svg markup, including its trailing space before the count, has to come out identical. `htmltext` must still be applied wherever it is today: names, errors, descriptions, stage names, titles and the killed summary. Numbers stay unescaped.

Nothing outside this file should need to change, because `classhtml` keeps its signature and output. The embedded script probably depends on data-sort, data-mutant, data-index, data-name and data-score, and on the ids `heatmap` and `mutants`. All of those stay. It's still worth a glance at the script and the stylesheet to confirm they don't depend on anything I might reorder.

A test should render a small set of grades and compare the full page against the output from before the refactor. The set should include a failed grade, a grade with both killed and surviving mutants, and the case with zero graded files. At minimum the test should pin down the error colspan, the data-score being empty for failures, the conditional data-line attributes, the aria-sort headings, and the bar width at zero graded.